A combo box on a running form only works right in its drop-down-list style. In the styles where the user can type, it should be editable and show the form's Text value, even when that text matches none of its entries. Forms that set Text on such a combo box now come up wrong.

The Qt host builds a QComboBox for each combo box control on a form. A combo box in the drop-down-list style should stay a plain pick-list. Any other style should give an editable box whose current text is the control's Text property. Text need not be one of the list entries. I still need to check how the widget is built today. It probably ignores Style and Text, or picks the matching entry by index, which fails when nothing matches. So the fix belongs in the code that makes the combo box widget. It should call setEditable when Style is not 2, then set the edit text directly rather than looking up an index. That keeps a free-typed value.

For the test I'll reuse files.frm. Its cboWhere has Style = 2, and I'll swap that line for a Text line with a value outside the list. The test should pin down three things: the widget is editable, its four entries are still present (count stays 4), and currentText is "Elsewhere". Before editing, it should assert that the Style line is there, so the test cannot pass quietly if the sample file changes.